The audio unit tests wait for conditions through a helper of their own that takes a bare try count. Other test suites in the project hand-roll their own polling loops, each with its own deadline, sleep and stopping rule. Each waits a little differently, and it is hard to tell how long any one of them will give a slow sanitizer run. I want every audio test that waits to go through the project's one shared way of waiting. The waits should give the same patience as now and keep the same assertion messages, so that a timing problem can be read and fixed in one place.

Today the audio tests call `WaitFor(predicate, n)` in many of the places they poll: for the first process window to go away after a second start, for the stored resume time to move past the saved one, for the power-cut case to see a time written, and for the spectrum bars to light and change. The number is all the caller says. How long each try sleeps and whether the predicate runs once more at the end are up to `WaitFor`, and the reader cannot see either at the call site. Meanwhile the chooser, window-layer and sound tests each write a loop by hand over `steady_clock` or a look counter. The rules for stopping drift apart from file to file.

The shared `oz::test::WaitUntil` takes a predicate and a `Patience` that states the limit, the pause, the number of looks and any step to run between them. I'll move these call sites onto it. To keep each one's patience as it is, I'll use a small fixture method, `Tries(n)`, that turns the old count into a `Patience` with no time limit, a 10 ms pause and `n + 1` looks. I read the old count as n pauses with a check on either side of each, which is why there is one more look than tries. That reading is an inference, so I should check it against `WaitFor` before I remove it. The alternative is to spell out a full `Patience` at every call. That would be noisier and would invite each site to pick its own numbers again, which is the drift I am trying to end.

Several predicates have side effects, and these need care. The resume and power-cut waits call `Advance(200)` inside the predicate, so the unit clock moves once per look. The count of looks therefore also bounds how far time can be pushed, and `Tries` must not change it. The power-cut predicate assigns `written`, and the first spectrum wait assigns `lit`. Both rely on the value left by the last evaluation, which stays the same as long as the helper returns right after a true result. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and their streamed messages, such as "no bar lit while playing" and "the bars stood still while playing", should survive word for word.

Around this file the fixture helpers change too. `WaitPlaying` goes through `Tries(3000)`. `WaitSilent` and `PlayOut` use the steady-value and stepping forms. `Settle` becomes a bounded wait of 120 seconds that nudges the clock only for a sleeping program. A frame-waiting helper in a derived fixture also moves to `Tries(3000)`. I'll grep for any remaining `WaitFor` callers before I take the old helper out, and make sure the tests include `wait_until.h`.

No new test is needed, because the behaviour is meant to stay the same. The existing audio tests are the check. The second start must still replace the first, the resume point must still advance across a SIGKILL, the power cut must still resume the last song, and the spectrum bars must still move while playing and be empty after stop. Running them under the sanitizer build as well is what shows that the waits are no shorter than before.